Every open and save dialog (record movie, save picture, open picture, load star data) opens wherever the platform chooses, so users have to navigate back to their working folder every time. The dialogs should reopen in the folder the user last used, and that folder should be remembered between runs.

Right now RecordMovieMenuItem calls Platform().ChooseSaveFile with the message, a default name built from MoviePathFor, and kMovieFileType. Nothing tells the dialog where to start, so the Qt backend passes only the bare default name to QFileDialog. The same pattern repeats in the picture save, the PICT open and the star data open. The platform already gets ChooseFileIn and ChooseSaveFileIn, which take a folder, and the settings store holds values between runs. I mean to route these call sites through two helpers in io/FileFolders.h, ChooseSaveFileRemembered and ChooseFileRemembered, rather than have each caller read and write settings itself. That keeps the key naming and the folder extraction in one place.

In this file the only change is swapping the call and adding the include. The return value and the early return on cancel keep their meaning. What the helper needs to handle is probably its own concern: an empty or missing folder, a stored value that is no longer a directory, and a cancelled dialog that must not overwrite the remembered folder. A test should confirm that after a save the next call receives the parent folder of the chosen path. It should use the in-memory settings store, so nothing touches the user's real settings.